Three places in the test and benchmark code switch platform accessibility on (or off) the same way. Each one reaches into Qt's private and QPA headers to make screen-reader code paths run without a real reader attached. This duplication ties several files to private Qt internals. It should live in one shared place, so future Qt changes only need handling once.

Today `attachReader` in this benchmark asks `QGuiApplicationPrivate::platformIntegration()` for the platform, gets its `QPlatformAccessibility`, and calls `setActive(true)` if both exist. The same block appears in the test `listen()` helper, which also asserts `QAccessible::isActive()` afterwards. It appears a third time in the bench header's `setReaderAttached(bool)`, which passes its flag through. Each file pulls in `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h` itself.

I'll move that block into one support helper, `test::setPlatformAccessibility(bool)`, declared in `support/PlatformAccessibility.h`. All three callers will use it, and the private includes go away from each. Taking a bool lets the bench header keep switching accessibility off. The null checks on platform and accessibility have to move into the helper. The assert in `listen()` goes away there, and I should check whether the helper keeps it for the true case. A test should show that after the call `QAccessible::isActive()` matches the argument, both on and off.